If a factory reset is under way and I click a report rate before its read of the mouse comes back, the late read probably carries the old rate. The page may then snap back to it, even though the new rate has already gone to the mouse. Whatever I click last should stay selected, and the settings the page is filled from should hold the rate I chose. Otherwise the window shows a rate the mouse no longer has.

Today shouldSendOneReportRateCommandPerChange covers four rate changes. It checks only that showing the page sends nothing and that one click sends a single 0xC3 write with the chosen code. It never delivers the device's answers, so it says nothing about what the page shows afterwards. The window refills the page from settingsRead. A read that was asked before the click, such as the one a factoryReset starts, can answer after the click with the old value and then overwrite the user's choice.

The fix I want is for the newer write to win over an older read's answer, and for the stored settings to keep the written rate. I don't want to drop the reset's read, because the other fields it brings back still matter. I also don't want to block clicks while a read is pending, because that would make the page feel stuck. The exact place this belongs, whether in Mouse or in how the settings are merged, still needs a look.

I'll add an olderRead column and a row that goes from 1000 to 500 with a reset's read answering after the click. In that row the test wires settingsRead to showDeviceDpi, as the window does. It sets a control reply that carries the old rate, calls factoryReset, then clears the recorded calls so only the click's write is counted. Every row then delivers the answers and checks that the clicked button is still checked. The older-read row also checks that deviceSettings.reportRate[3] equals the code.